When a catalogue item's points block begins with a count so large that multiplying it by four overflows, the count can wrap to zero. The parser then accepts malformed point data instead of rejecting it. Such input should be rejected with the usual "four view groups" fault, naming the source line.

The points block parser reads a leading count and probably multiplies it by four to work out how many following lines belong to the view groups. With an unsigned 64-bit count, 4611686018427387904 is 2^62, and four times that wraps to zero. The check that the block holds the lines the count claims then sees nothing missing, so a block holding only that count and three zeros gets past the "four view groups" validation. It should fail it. The fix has to refuse counts whose product overflows before any multiplication, either by comparing against the maximum divided by four or by doing an overflow-checked multiply. Comparing the count with the lines actually present, without multiplying, would also work.

I'll add a case to the FaultsNameTheSourceLine table using that exact value followed by three zero lines, and expect the fault message to contain "four view groups". Nearby counts, such as values just below the wrap point, probably deserve a look too, to make sure none slips through by another route.